Summaries of files that someone holds open are trusted from memory even though asynchronous writes to an open file may raise no watch event until it closes. Searches can then rule out a document that now contains the term. Such documents should be checked by their stamps.

Today the summary table header says a record is trusted from memory when it was checked under its file's watch and that watch has stayed quiet with no events lost. A file held open breaks that rule, because asynchronous writes may raise no event until the file is closed. The fix needs the watch registry to count opens per file and report which files are open by device and number. The snapshot's candidate filter then has to add the documents of those open files back in. For that it must find a summary's document from device and file, so `SummaryPin` gains `device` and `file` alongside `document_bytes`. I keep these on the pin instead of looking up each record's watch state for every candidate, because the snapshot can then build a sorted index from its own pins and search it.

The header comment at the top also has to state the new condition that the file is not held open now. Whoever builds pins must fill the two new fields, and that code still needs a look. One edge case is a pin left at zeros, which could match a real device and file pair by accident. The system also merges two opens in a row into one, so a file can look closed after its first close. A test should write to an open file without closing it and check that a search still finds the new term.